When a year's archive holds trip values so large that their totals no longer fit in a double, the trip summary does not end cleanly. It should stop at the first record that pushes a total out of range and show exactly one message, the archive error, from the summary's own error handling and not from the query layer. The litres and km totals should keep the sums reached before the overflow, and the cost should stay at "0,00". This covers costs, litres and km, and also totals that are finite but overflow once written to text and read back.

The summary walks the year's records, adds litres, km and cost into running totals, and lists each line. Its existing tests cover a record that does not convert and an unreadable archive, and both end with the archive error message. Nothing covers a total that leaves a double's range. With two costs of 9E307, the sum passes the largest double. A similar trap is probably in the text round trip. Sixteen costs near the top can add up to a finite double whose 15-significant-digit text rounds above the maximum, and that text then fails to read back. Either way the overflow probably escapes into a generic path, or into the query's own error handling, instead of the summary's.

I want every accumulation step, and any reparse of a formatted total, to check for a finite, in-range result. On failure it should go to the same handler the summary already uses for a record that does not convert. Reusing that handler keeps one message, rt::ArchiveErrorMessage, and one exit path, instead of adding a special message for overflow. Overflow is damage to the archive, just like an unconvertible field.

The test should set up each case on a fresh 2026 archive and pin several things. The number of lines listed must match: 2 for the pairs and 16 for the near-top run, so every record is still shown. The litres and km fields must keep the sum reached before the failure, which is "9E307" when that column overflows and the plain total otherwise. The cost must stay "0,00". Exactly one dialog must appear, with the archive error text. The near-top case matters most, because it only fails after formatting. A check on the raw sum alone would let it through.